The convention flags for the side to call keep their 48 switches only as an anonymous array indexed by settings-file position. This makes engine code hard to read and easy to get wrong. Each switch should be readable by name. The system-selection test still has to confirm that the right set was applied.

Today ConventionFlags holds a separate twoDiamondsRoman bool plus a std::array<bool, 48> called switches, and the engine reads conventions by index. I am replacing the array with one named bool per switch, generated from an X-macro list in settings-file order. The same list can then drive declaration, filling from a set, and reading back into a set, so the order is written once and cannot drift between those places. A hand-written list of 48 members with a separate index table would invite exactly that drift. The standalone twoDiamondsRoman goes away because it becomes one of the generated members.

The SystemSelection table test compares a.switches against the expected settings set, and that member no longer exists. It needs to compare a.asSet() instead. This keeps the check that the whole set round-trips, so asSet must return the switches in the same order assign consumed them. The three opponentsOneNTDefence checks stay as they are. Other users of switches[i] probably need converting too.